When the view is zoomed in on a short stretch of a stored file, the trace stops at the first and last line that fall inside the range instead of running on to the view's edges. A range that falls between two lines shows nothing at all. The lines just before and after the range, when they belong to the same run (time still increasing), should come back with the points so the trace can be drawn across the view. This should hold even when those neighbours lie in another stretch of the file's index. Wide ranges that are thinned should be unaffected.

Today `readStoredRange`, when the range holds few lines (`narrowLines <= kReadWhole`), reads the whole or narrowed parts line by line through `eachPartLine`. It drops every line whose time fails `inRange`, collects the rest in `all` and hands them to `thinLines`. So the points returned are strictly inside [t0, t1]. That is right for the band, but the drawing has nothing to join the first point to the left edge or the last to the right. A range lying between two consecutive lines yields no points.

What is needed is the line just before the range and the line just after it, and only when they are really neighbours in the same run. I decide that from the file's own order rather than by widening t0 and t1 by some guessed amount. The line spacing is not known here, and a wider window could pull in many lines or lines from another run. So I make `eachPartLine` also pass the line's number in the file, `p.block->firstLine + j`, and I remember the previous data line. Two lines are joined when their numbers are consecutive and the time increases. A restart of the time or a non-data line in between breaks the join. Three joined cases keep a neighbour. Entering the range keeps the previous line. Leaving it keeps the next line. A pair that straddles the whole range, previous before t0 and current after t1, keeps both. The other call of `eachPartLine`, in the long-range band path, just ignores the new argument.

The neighbours may lie outside the parts chosen for the range, in the stretch before or after. The new `withNeighbours` function handles that. When a part begins at its stretch's start, it adds the previous stretch whole. Seeking inside a stretch is only exact at its start, and the last line is what I need. When a part ends with its stretch, it adds the first `kSlack` lines of the next. A range that falls in a gap between two stretches, one ending before t0 and the next starting after t1, gets both treatments. I skip stretches whose tLo exceeds tHi. The parts are then sorted in file order and overlapping ones in the same block merged. That way no line is read twice and consecutive numbers stay consecutive across a merged part. Reading a whole previous stretch costs something, but only on this few-lines path.

The neighbours must not count toward thinning or the band. They are never passed to `band.add` and never added to `rangeBytes`. I add a `thinLines` overload that takes a parallel `beside` flag vector. If the range would be thinned (`thinningStep(bytes + 105) > 1`) or the inside lines exceed `kMaxPoints`, it thins only the inside lines as before and the neighbours are dropped. Otherwise every line, neighbours included, becomes a point. The +105 leaves a small allowance so that a range right at the edge does not change its thinning once the extras are there.

For edge cases: a range at the very start or end of the file simply has no neighbour on that side. The gap check needs both stretches valid. When two runs share the times, each run contributes its own neighbours, since the join is by line number.

The test should pin the exact count of points outside the range for several narrow ranges. These include one around the spike, one between two lines, one between two index stretches in run 1, and one starting at a stretch's first line. It should also check that wide, thinned ranges get none. Every point should lie within one line spacing (0.5 s) of the range and still match a real line of the file.